The AVX-512 row routine for the wave distortion folds each position sum back into the 64-bit modulus only while the sum stays below three times the modulus. Any sum at or past that point is marked for the caller to handle, even though the filter's offsets, added to the column, can reach into the next band. Those points then miss the fast path. The wave row should wrap every sum from zero up to just under four times the modulus itself. Only negative sums and sums at four times the modulus or more should be left to the caller. The test should hold the routine to that boundary.

The test WaveRowPositionsWrapEverySumTheOffsetsReach checks each point of a wave row against a reference. It takes the fixed-point sum sx as the pixel position times 65536 plus the column and row offsets, and builds sy the same way. A point counts as outside when sx or sy is negative or reaches 3 * modX or 3 * modY. Such a point must be flagged in far with a 1, and every other point with a 0. The header comment describes the bands as 0 .. m, m .. 2m and 2m .. 3m, with everything from 3m onward left to the caller.

I am widening the routine so it folds one more band. The test's idea of "outside" has to move with it. Otherwise every point whose sum lands between 3m and 4m would fail the far check, because the routine no longer marks it. So the outside predicate becomes 4 * modX and 4 * modY. The comment changes to describe bands up to 3m .. 4m, with the caller taking negative sums and 4m and beyond.

The case named "past three times" becomes "past four times". The name is also compared with strcmp further down, where such cases are expected to mark at least one point, so both places have to change together. I keep its parameters as they are: 20, 20, 10, 19, 25, 40. It is still asserted to give marked > 0, so before relying on it I need to confirm that its sums really reach 4m. If they only reach past 3m, the EXPECT_GT would fail, and the case would need larger offsets.

The "negative" case stays unchanged and should still mark points. The "both offsets at the modulus" case and the stores that fit within the width must still mark nothing. Its sums fall inside the new range, and the width check on k.x0 + n keeps that expectation. The guard values checked past the end of the row, -7 in ys and 9 in far, stay as they are, so the test still confirms the routine writes no further than it should. The routine's own bound lives in other code, and I still need to check that it is compared the same way, strictly below four times the modulus.